Modal dialogs whose native window is created by the system dialog machinery cannot host a WindowImpl/WidgetWin today. Only windows that Init creates itself get bound to their object, so a dialog cannot act as a widget. Dialog windows should get the same binding and message routing.

Right now the only place a WindowImpl is tied to its HWND is inside the private static WndProc. On WM_CREATE it pulls the object from CREATESTRUCTW's lpCreateParams, stores it in the window's user data and sets hwnd_. A dialog built by the system never passes through that path. Its window class is the dialog class, it gets no create params, and its procedure is a dialog procedure. So the object stays unbound and nothing can forward messages to OnWndProc. I'll pull the binding step into a protected BindNativeWindow(HWND) and have WM_CREATE call it. That keeps Init and dialogs on one code path and stops the two from drifting apart. I'll also make WndProc public, so a dialog procedure can hand its messages to the bound object rather than copying the user-data lookup.

Other code has to follow. WidgetWin needs its post-create setup split out of Init, so a dialog can run it after binding. GetWidgetWinFromWindow rejects any class name without the WidgetWin prefix, so for dialogs it has to fall back to the widget property. Messages that arrive before binding still hit the null-user-data early return. A test should check that a bound dialog reports the right hwnd() and resolves back to its WidgetWin.